Callers that need to know both whether a UTF-8 string is valid and how many UTF-16 code units it occupies currently have to walk the string twice, decoding every character each time. I want a single pass that yields both answers. ASCII-heavy text should not pay the full decode cost, since most input is plain ASCII.

Right now validUtf8 loops over the string calling decode and returns false at the first 0xFFFFFFFF. utf16Length runs a second, separate loop with decode, counting 2 for code points at or above 0x10000 and 1 otherwise, and it counts invalid sequences as 1. A caller needing both results decodes everything twice. Every byte also goes through decode, even bytes below 0x80. I'll add utf8Units, which returns validity and writes the unit count through a reference. It should not stop at the first bad sequence, because the count must match what utf16Length gives for invalid input. Bytes under 0x80 take a fast path that adds one to both i and n, with no decode call. validUtf8 and utf16Length become thin wrappers around it, so the counting rule lives in one place.

Behaviour has to stay the same. Invalid input still counts 1 unit per decode call, and validUtf8 still returns false on any error, but it now scans the whole string. The new function needs a declaration in the header, which I still need to check. Tests should cover ASCII-only strings, mixed 2-, 3- and 4-byte sequences (the last counting 2), invalid sequences, and empty input giving true and 0.